The basic alignment slider pages open with a title and nothing else. The technician is not told that the radio transmits on the test channel with the slider value, or which instrument to read while moving it. Each basic alignment page should say this plainly: power meter for the power steps, frequency counter for the frequency step, modulation meter for the deviation and tone steps.

Today ForBasic fills in the HSliderSequence title from BasicTitle(which), plus the store callbacks and channel fields. It sets no instruction, so the help page shown beside the slider is probably empty for every basic step. The wording is the same for all steps apart from the instrument. So I'll build the sentence in one helper that takes the instrument name, and choose the instrument with a switch over Basic. The switch groups the four TxPower cases as power meter, FrequencyDa as frequency counter, and the deviation, CTCSS, DCS and sequential-tone deviation cases as modulation meter.

The switch has no default branch, so the compiler can warn when a new Basic value is added without an instrument. A generic "instrument" after the switch covers an out-of-range value, the same way BasicTitle falls back to an empty string. I still need to check how the slider dialog renders s.instruction, since that shapes how the text should read. A test should open a basic alignment, for example on the simulator's own radio, and check that the help text names the expected instrument for a power step and for a deviation step.